The PDF417 control object keeps its site, sink, advise-holder and type-info pointers as raw COM interface pointers. It balances AddRef and Release by hand everywhere: in local helper templates, in each getter, in early-return paths during in-place activation, and in the destructor. Every new error path is a chance to leak a reference or release one twice, and reviewers have to trace each branch to check the counts. I want these references to manage themselves, so that ownership is plain at each use. Observable COM behaviour must stay exactly as it is today.

Right now the object stores m_clientSite, m_inPlaceSite, m_objectSite, m_viewSink, m_dataAdviseHolder, m_oleAdviseHolder, m_typeInfo and m_currentResult as bare interface pointers. Two file-local templates, ReleaseAndClear and Assign, do the bookkeeping. ReleaseAndClear nulls the member before calling Release, so a re-entrant call sees the member already cleared. Assign AddRefs the new value before it drops the old one, which makes self-assignment harmless. GetAdvise and GetClientSite copy the pointer out and then AddRef it if it is non-null. InPlaceActivate is the worst part. It queries IOleInPlaceSiteWindowless and then has to Release the site separately on each of two failure returns, plus release the frame and document that GetWindowContext hands back.

The source files already pull in ComObjectImpl.h, and other parts of the project are moving to a ComPtr wrapper with Share, Reset, Get, Receive, ReceiveVoid and NewReference. So I want to make the members ComPtr and drop the two helpers completely rather than keep them next to a second mechanism. Each use then maps directly onto the wrapper. Assign becomes assignment from ComPtr::Share, which AddRefs a borrowed input pointer. ReleaseAndClear becomes Reset. The copy-and-AddRef in the getters becomes NewReference. Out-parameters such as CreateOleAdviseHolder, CreateDataAdviseHolder, QueryInterface and GetWindowContext take Receive() or ReceiveVoid(). Wrapping the pointers in scope guards inside each function would be the other option, but that leaves raw members and still needs manual work in the destructor, so it only solves part of the problem.

There are several edge cases I have to keep in mind. Reset needs to keep the current order, clearing the member before calling Release, because a site's final Release can call back into the control. I'll need to confirm in ComObjectImpl.h that Reset really works this way. Assigning a Share result into a member has to hold the new reference before dropping the old one, so that SetClientSite with the same pointer still works. That also needs checking in the wrapper's move-assignment. In InPlaceDeactivate the current code copies m_inPlaceSite into a local, nulls the member, and only then calls OnInPlaceDeactivateEx. I'll keep that ordering by moving the member into a const local, which assumes a moved-from ComPtr is left null. The same move pattern covers handing the activated site to m_inPlaceSite at the end of activation. Passing null to SetAdvise, SetSite or SetClientSite must still clear the member.

Other code has to change along with this. In the header the member declarations become ComPtr, and CurrentResult() returns m_currentResult.Get() so that its documented no-added-reference contract still holds. The destructor's manual releases become Reset calls. GetControlTypeInfo and GetIDsOfNames use the wrapper. The connection point and snapshot enumerator hold their sinks through ComPtr as well. Both should keep emptying their lists before any sink hears about its release. CreateInstance can hold the inner unknown through a Share'd ComPtr, so a failed query still frees the object. I also need <utility> for std::move.

Close keeps its existing behaviour. It calls SaveObject when asked, sends SendOnClose through the OLE advise holder, and then only resets the data advise holder. The holders keep being created lazily in Advise and DAdvise when they are null.

Tests should pin reference counts with mock sites and sinks. After SetClientSite(x), x should be up by exactly one, and SetClientSite(nullptr) should bring it back down. GetClientSite and GetAdvise should give the caller one extra reference. For InPlaceActivate, a mock that fails CanWindowlessActivate or OnInPlaceActivateEx should end up with its original count. On success, the frame and document from GetWindowContext should not leak. InPlaceDeactivate should find m_inPlaceSite already null during the OnInPlaceDeactivateEx callback. Destroying the control should release every site that is still held.